Printing over an existing file replaces it rather than rewriting it, so the file can lose its owner, group and other hard-link names. A document still being printed also shows up early as an empty file under its new name. A finished print should leave the file exactly as it was in every other respect. A new file's name should stay free until its document is whole.

Today the printer writes each document for a file into a part. When the part sits beside the target it lands by rename; otherwise it is copied in. For a new file it also keeps an empty placeholder of its own under the chosen name. A rename puts a fresh inode in place of the old file. That drops the file's owner and group when they are another user's, and cuts its other hard-link names. The placeholder means a half-written document already has a name in the folder. I plan to move the landing into a separate document-file piece. It should keep the earlier file's owner, group, mode and links, and give a new name no file until the document is whole, so the rename/copy landing and the placeholder go away.

The auto-print test in this file has to follow. After two full pages and one more line, it now expects two PDF files rather than three, because the open third page has no file yet. Its first two files should still hold the same pages as before. I'll also add a test that prints over a root-made file owned by another user and group, mode 0640, with a second link. It should check that owner, group, mode, link count and shared inode survive every print path.